When a settings file names an adapter whose chip differs from the one recorded, the refusal reads "the adapter is a " followed by the chip's name. If the chip code has no known name, the message ends in "the adapter is a " with nothing after it. The refusal should still tell the user which chip the adapter has, by its code if no name is known.

In CheckTargets, both OtherChip refusals are built from "the adapter is a " + ChipNameUtf8(record.chipType). One fires when the file's chipCode differs from record.chipType, the other when the file's chip name differs from the recorded chip's name. ChipNameUtf8 probably returns an empty string for codes it does not know, since the second check compares against it directly. In that case the message is cut off and gives the user nothing to act on. The fix belongs where the wording is built, not in ChipNameUtf8, because other callers such as that name comparison rely on its output as it is.

I will add a small helper in the anonymous namespace, ChipWords. It returns "the adapter is a <name>" when a name exists, and otherwise "the adapter's chip is code <n>", using std::to_string on the uint8_t so the code prints as a number and not as a character. Both refusals will use it. The value shown, the paths and the problem kind stay as they are. Tests should cover a known chip, which keeps today's text, and an unnamed chip code, which must give the code-number wording for both the chipCode mismatch and the chip mismatch.